The label printing tests cover the label program and what reaches the printer, but nothing checks the whole chain. Nobody checks that the main window, running a production cycle with automatic printing on, prints exactly one label per board that passed, with the right serial and in the right order. Nobody checks either that a label which fails to print is visible to the operator in the main window's status bar and goes away once a later label prints. These are the promises an operator relies on during a shift. They should be pinned end to end, against the simulator and the private CUPS printer.

The label tests in this file run the label program directly under the labelPrint fixture. They check what lands in the private CUPS queue by reading it back with poppler, zbar and libdmtx. There is also a case for PNG and PDF output without a display. What they do not exercise is the application. A board passing in the main window has to lead to the label program being launched from the data folder and a job reaching the printer. A failure has to surface to the operator. I want two end-to-end tests that drive the real MainWindow through AppFixture.

For the production run, I set the data folder up the way the package does. LblPrint.exe and LblPrintR.exe become symlinks to STENDZORVA_LABEL_PATH, and the working directory is the data folder via production::CurrentDir. I start the simulator with the production scenario, a 1200 ms cycle and a state dir of its own, so production::PassedBoards can count passes. Then I turn on autoPrintAction. I record the latest job number on the "label" queue before starting. Then I tick the event loop until three boards have passed or 90 seconds are up. Whenever a new job number appears, I wait for that job to finish and copy the device file aside before decoding. The device file is overwritten per job, and jobs come a board apart, so reading it right after each job's completion is reliable enough. Waiting to the end and reading once would lose all but the last label.

The edge case is the last board. Its label job may not have been submitted when the pass count hits three. So after the loop I tick, up to 200 times, while the number of new jobs is still below the number of passed boards. Then I drain any jobs after the last one seen, with the same wait, copy and decode step. The copy and decode is duplicated. I am tolerating that rather than adding a helper, because the two loops differ in how they choose jobs.

For the expected side I do not trust my own counting. I parse StendZorva.log, which is CRLF-separated and CP1251-encoded. I take the serial from field 2 of every line whose field 3 is "Тестирование", and require the decoded Code 128 list to equal that list exactly. This pins one label per passed board, the serials and the order together. I also require stendzorva-label.log to be empty, since no label should have failed.

For the failure path I need no simulator, so app.NoPort() is enough. I write stendzorva-label.conf with printer = nosuch and call w.session().printLabel("17-00023"). The label program runs as a real process, not on a timer, so I tick with a 5 ms sleep for up to 2000 rounds until labelWarning() becomes visible. It must start with "Этикетка 17-00023 не напечатана: " and contain "nosuch", so that the program's own reason reaches the operator. Then I point the config at the label printer, print 17-00024, and expect the warning to hide. That pins "until one does" rather than "until dismissed".

This relies on MainWindow exposing autoPrintAction, session() with printLabel, and a labelWarning() QLabel in the status bar that shows the failure text and clears on success. Those accessors probably need adding or checking in the window. The file also needs includes for AppFixture, SimEvents, QAction, QLabel and QThread. Helpers such as production::Lines, FromCp1251 and ReadPage are assumed to be reachable from this file; that still needs a look.